The image canvas does too much itself. Besides holding the picture, it decides which ellipses are visible, keeps a cache of rasterised disc stamps by box size, and runs the whole backwards-painting pass for long runs of discs, with coverage tracking and painting of only the uncovered pixels. The disc-stamp header also carries the coverage bookkeeping, which has nothing to do with stamps. These pieces should live on their own, so the canvas only delegates to them, they can be tested without a canvas, and the backwards pass can be reworked without touching the canvas. Drawing results must not change.

Today the image canvas owns several private pieces. It has a Box struct and a VisibleBox member that orders the corners in 64 bits and rejects boxes narrower than 2 or lying wholly off the picture. StampFor keeps a map from box width and height to DiscStamp and returns nothing past kLargestStamp. PaintUncovered and a Coverage member handle the backwards pass. Coverage itself is declared in the disc-stamp header, next to the stamp that writes through it. None of this state depends on the canvas except the picture size, which VisibleBox reads from image_.

My plan is to pull these apart. The ordered box becomes a free OrderedBox type, and VisibleBox becomes a free function that takes the width and height explicitly. The stamp cache becomes a small DiscStamps class with a For method holding the same map and the same size limit. Coverage moves to its own header, which the stamp header includes, so StampUncovered can still take it. The backwards loop goes into a separate painter that the canvas holds next to the stamps. I am keeping the 64-bit arithmetic and the exact rejection tests, because the overflow comment still applies. I also expect the backwards painter to need VisibleBox and stamps without the canvas, which is why these become free pieces rather than staying as canvas members.

Other call sites change too. The depth heuristic in Discs now calls run.Bounds with a CoveredBlocks argument and a one-element span of DiscBounds, so the DiscRun interface has probably changed as well, and that still needs a look. The canvas header loses its map, optional and utility includes, and the stamp header gains them. Tests should pin down the edge cases of VisibleBox: reversed corners, a width or height of 1 rejected and 2 accepted, corners at the int limits, and boxes touching the picture edges. For For, they should check that the same box size returns the same stamp and that a box wider than kLargestStamp returns nothing. A long disc run should also produce the same pixels as before.